When a saved booklet maker configuration is loaded, its trim width does not stick. Restoring the sheet size afterwards resets the trim length to that size's default, so users lose the value they saved. The loaded trim width should survive.

In LoadBookletMaker, the "booklet-trim-width" entry turns on TrimOutsideEdge and sets TrimLength to the stored integer divided by 100. That part works. The loss probably comes from the trim dialog logic: when the restored sheet size is applied, it seems to recompute TrimLength from that size's default and overwrite what was just loaded. The loader and the size handler both write TrimLength, and whichever runs last wins.

I would rather not reorder the loader or make the size handler detect a load-in-progress state, because both are fragile. Instead, the trim dialog code should expose a one-shot way to skip the next default reset, and the loader should call it right after setting TrimLength. It has to be consumed once, so a later interactive sheet-size change still resets the trim as it does today. I still need to check what happens when no size change follows the load, so the pending skip does not linger and swallow an unrelated later change. Tests should load a configuration whose trim differs from the sheet default and check that TrimLength is kept. They should also check that a following manual size change still applies the default.